The Admin menu offers only "Proc List", so the operator- and shift-efficiency windows can't be reached from the main window. Add them under Admin as "Operator Efficiency" and "Shift Efficiency", each with its own mnemonic and no shortcut, so supervisors can open them there.

Today TfrmNetW::buildMenu fills the Admin menu with mnuProcList and then goes on to the Help menu. The station is gaining OperatorEfficiency and ShiftEfficiency commands. Execute maps them to ShowOperatorEfficiency and ShowShiftEfficiency, but nothing in the window raises them yet. I'll create both actions through the same add helper, right after Proc List, so they register in m_actions under their TCommand like every other item. I'm not wiring a separate slot or opening the forms from the window, because routing everything through the command enum keeps the window unaware of the forms. The header needs the two new action members, probably declared next to mnuProcList.

For mnemonics, "&Operator" is free in Admin, and Shift takes "S&hift", though "&Proc" and "&Operator" would leave S free as well. The window test's table of captions and shortcuts should cover both entries, checking exact text and an empty QKeySequence. That pins the accelerators and confirms no key was bound by accident.